The same "angle of a rotation from its trace" formula is copied in several places: in the candidate chooser, in `angleDeg`, and in `motionAngleMismatchDeg`. The copies clamp in slightly different ways. We want a single shared definition, so every caller computes the rotation angle identically and later fixes happen in one place.

Right now `choose` defines a local `angle` lambda that takes the acos of (trace − 1)/2, clamped to [−1, 1] with `std::clamp`. `motionAngleMismatchDeg` has its own lambda that does the same with `std::max`/`std::min` and `* 0.5`. `angleDeg` repeats the formula again, then converts to degrees. They agree today, but nothing keeps them in agreement. I'll add `rotationAngle` to the detail helpers next to `nearestRotation` and `rotationVector`, returning radians in 0 to pi. That covers the two radian uses directly, and `angleDeg` becomes that value divided by `kRadPerDeg`.

The clamp has to stay. Round-off can push the trace a little past 3 or below −1, and acos would then return NaN. I'm keeping the `std::clamp` form. The behaviour of `choose` shouldn't change, since the cost sums use the same values. A small test should pin down the results: identity gives 0, a half-turn gives pi, a known axis-angle rotation gives its angle back, and a matrix whose trace is slightly above 3 gives 0, not NaN.